The request queue runs on one fixed send tick, and the head of the queue is resent on every tick whatever the station is doing. A station that answers in about 6 s, polled every 5 s, gets every request twice and answers every one twice. A silent station at the head holds every other station back until it is declared lost. Slow configuration writes need their own longer wait, which is handled outside the queue. I want each station's wait to follow how fast it really answers. A stalled station should be resent on its own time without blocking the others, and a single request should be able to ask for a longer wait. The tests should check all of this on a clock.

Today the queue's `next` takes a trigger (timer or answer) and a time, and the tests drive it with a `ticks` helper that calls it a fixed number of times. The head of `requests` is the only thing that moves. It is sent, then resent on each timer tick, three resends, then lost with all of its station's requests. While that goes on, a request for B queued behind A waits the whole time. The old `slowStationKeepsStep` test records the cost: a station slower than the interval gets every request resent, and both copies are answered. The long wait for slow configuration writes lives outside the queue as a fixed constant.

The cause is that the queue knows only the interval, not the station. I want each station to keep an answer-time estimate in the style of RFC 6298, a smoothed answer time plus four times its variation, and never less than the interval. Resends and losses then fall due on that station's own clock. `next(now)` becomes a pure function of time that the caller keeps calling until it returns `Idle`, and `wakeAt()` says when to call again. The caller can arm a single-shot timer for that moment instead of waiting for a tick. I could have kept the head-only model and just stretched the tick per station, but then a stalled head would still block everyone. So a request whose wait has run out no longer counts as the one fresh request in flight, and the other stations go on in their own order.

Answered copies need care. When a resent request's first copy is answered, the second copy's answer may still come. If the next request of the same function went out at once, that late answer would be taken for it. So an answered copy lingers. Before any sample it lingers one doubled wait. Once the answer time is known it lingers the estimate plus a small margin, and after that it is presumed dropped and forgotten. Each copy's answer pairs only once, and any extra answer is unasked. When a station is lost, nothing sent to it earlier stays awaited, and its next request starts with the full allowance again.

A per-request minimum wait goes into `add`, so a slow write waits as long as it needs whatever the interval is. The serial-port code that owns the timers has to follow: a wake timer next to the send timer, and the old long-wait constant goes. The call sites that used triggers will probably need a look too.

The tests need a clock of their own. A small `Clocked` helper holds the queue and the time, runs every due step at a given moment, and counts written frames. With it, `resendThenLoss` checks that nothing is resent one millisecond early, and that the resends fall one interval apart while no answer time is known. A new test shows A's resend and B's first send happening together, and B's second request going out while A is still stalled.

The pairing scripts gain a count of written frames and cover several cases: a dropped frame with a known answer time, a late first copy whose second copy is answered within its linger, and every copy answered. `slowStationGetsOneCopy` checks that after one doubled request a 6 s station gets each request exactly once. The wait table pins the numbers. With no samples, or for a fast station, the wait is the interval. A single 6 s sample gives 18000. Four steady 6 s samples give 11063. The long write is not resent before 20000 ms.